When an iCalendar file defines its own time zone and ICU does not know it, every event in that zone repeats the search for an ICU zone with the same rules. On large files this repeated work is slow. All events of a file in the same zone and year should share one lookup.

Today the event reader calls EquivalentZone::icuZoneFor(zone.custom, start) for each event with a custom zone. That search is the costly part, and a file with thousands of events in one defined zone repeats it thousands of times. The answer depends on the zone and on the rules from the event's moment onward. I can memoize it on ICalendarTimeZones, which already owns m_definedZones and so outlives the events that use them. Caching by exact start would almost never hit, so I round to the year: the key is the icaltimezone pointer plus the civil year of `from`, computed with CivilDate. The query then runs from January 1 of that year instead of the event's own start. The pointer is stable because the zones are held for the life of the object.

I cache the empty optional too, so a zone with no match is not searched again for every event. One catch is that starting at the year boundary can pick a different zone than starting at the event itself. This could happen when the rules change mid-year. I accept that, since it is what makes the sharing possible. The reader then calls m_zones.icuZoneWithRulesOf and no longer includes EquivalentZone. A test should check that two events in the same defined zone and year get the same ICU zone, and that a zone with no match still leads to the warning. It should also use times near the start of a year, since those are most likely to fall in the wrong year.